After a crash, blob files under the data directory can be left behind when nothing in the database refers to them. Examples are a blob moved into place but never committed, or old blobs whose replacement committed before they were deleted. They build up forever. On startup the server should remove such unreachable blob files. It should also report any blob files the database names that are missing, so the data directory stays consistent across kills and restarts.

A write moves a blob into place and then commits, and a replacement commits and then removes the old blobs. A kill between those steps leaves a file that no database row names. Nothing reaches it again, and today nothing removes it. The persistence test that kills writers already plants "/objects/0badc0de" and "/parts/0badc0de" before a restart and expects no orphans to remain. So the cleanup belongs at startup in the Application constructor, once db_ and blobs_ exist and before the server takes traffic. It also runs before CreateBucket, though that step creates no blob files anyway.

For both object and part blobs I ask the database which blobs it names, via NamedBlobs, and let the blob store delete everything else through Reclaim. Reclaim also counts named files that are absent. I log how many were reclaimed and how many are missing, and log nothing when both counts are zero. A missing file is only reported, never "repaired". Reads of such an object probably already fail with a 500 "cannot be read" error rather than crash. Two parts still need checking. NamedBlobs must return every reference, or Reclaim would delete live data. Reclaim must skip in-progress temporary files.